Files whose lines end with a CR alone, such as old Mac-style files, get error and validation positions from the parser that don't match the lines the editor shows. Libxml2 counts only LF as a line end. Reported line numbers should point at the line the user actually sees.

InputFeed hands the parser chunks. First it gives the pending bytes it has at hand, then the rest of the file. Each chunk goes through the gap check via feed.gaps.feed. Libxml2 counts lines only at LF, so a file with bare CR line ends reports everything on one line. XML reads CR, LF and CR LF as the same line break, so I can turn every CR that no LF follows into an LF before the parser sees it. The document stays the same and the parser's line count then matches the editor's. Rewriting reported positions afterwards would need a map back from libxml2's lines, which costs more and is easier to get wrong.

I do the rewrite in the buffer before the gap check, using the layout the gap check found in begin(). The hard part is a CR at the very end of a chunk. I need the next unit to decide, so I pass what follows: the rest of pending, or, once pending is empty, a peek(2) at the file, enough for one UTF-16 unit. CharacterPositionCounter and LineOfInput must count a lone CR as a line end too, so positions agree. Tests should cover CR-only files in UTF-8 and in both UTF-16 byte orders, a CR LF split across a chunk boundary, and a CR as the very last byte.